Several places in the project handle platform-specific work directly. Snapshot writing spawns and joins its own std::thread workers. Native formula code maps pages with mmap and mprotect. The world-map code pulls shared-library loading from its own folder. The snapshot's hand-rolled split of a large container across threads should go through the project's common parallel helper, so the thread handling lives in one place.

In TakeSnapshot, a large container is written by several threads. Each takes a run of objects with its own SnapshotWriter. The thread count is 1 when count is under 64. Otherwise it is hardware_concurrency clamped to between 1 and 4. The code then starts threads 1..n-1, runs part 0 on the calling thread, and joins the rest. That logic is generic and probably belongs alongside the other helpers being moved under the hexlane namespace. I'll replace it with hexlane::PartCount(count, 64, 4) and hexlane::RunParts(threads, write), and include Parallel.h instead of <thread>.

The write lambda still indexes writers[t] and splits the range as count*t/threads to count*(t+1)/threads. PartCount must keep the same contract: never return 0, since writers is sized by it and the division uses it. It must also return exactly 1 below the 64 threshold. RunParts has to call write for every t in 0..threads-1 and finish all of them before returning, because the writers' added counts are summed and Items compared right afterwards. A test should check that a snapshot of a container with 64 or more children matches one written on a single thread, and that the added totals agree.